The glow and lens-flare effect misbehaves when its light source lies far to the side of the view, for example on the camera plane or behind a distant eye. It also misbehaves when a script scales its image to an extreme size. The screen position or the image size then reaches the edge of the int range, and centring the image on the point overflows. The effect's editor overlay has the same trouble. Such positions and sizes should stay well off screen without overflowing, and ordinary flares must keep exactly the look they have now.

In GameFx::Render the light's screen position comes from activeCamera->Project, or it is taken directly. I then check it against screenRect and compute left and top as sx - w / 2 and sy - h / 2. The width and height come from SaturateToInt(std::trunc(t->width * fu * scale)), so an unbounded scale yields an int at or near the range limit. DrawLensElements does the same for each lens element: it saturates cx, cy, w and h and builds Rect(cx - w / 2, cy - h / 2, w, h). DrawEditorOverlay projects the far point into sx and sy as well. It then works with them alongside the mouse position.

The cause is that saturation only makes each value representable on its own. A point projected far off screen can come back as a value at the very edge of the int range. Take such a point together with a huge w: the subtraction that centres the image then overflows signed int, which is undefined behaviour. The result could wrap around onto the screen.

I could widen the arithmetic to 64 bits, as the video border code now does. That would mean touching every consumer, including VirtualToScreen and whatever DrawInRect computes from the Rect, and the values handed on would still need clamping. I could also skip drawing when the point is off screen. But the in_view and on_screen logic already decides what happens there, and a large glow centred off screen can still reach into view. So I will clamp once, right where the values are produced. A small helper bounds positions and sizes to plus or minus 1 << 20. That is far beyond any real screen, yet differences, halves and sums of two such values stay well inside int32. Values within that band pass through unchanged, so normal flares draw exactly as before.

Negative sizes from a negative scale or fu are clamped symmetrically, and so are negative positions. I apply the clamp to sx and sy right after projection in both Render and DrawEditorOverlay, so the in_view test sees the bounded values. Since 1 << 20 is well outside any screenRect, the answer does not change. I still need to check that VirtualToScreen and DrawInRect add nothing that could push a ±2^20 value near overflow. They probably only add offsets or scale modestly. The new std::clamp needs the algorithm header.

A test should project a light that lies on the camera plane, give it a very large scale, and run Render and the lens elements under a UB sanitizer. It should find no overflow, and the drawn rectangle should stay far off screen. A second case should confirm that an on-screen flare at ordinary scale produces the same rectangles as before. A third should cover the editor overlay with a saturated projection, checking that the overlay neither overflows nor moves.